The table structure editor breaks tables that have memo fields. When a field is added, edited or removed, only the .dbf is replaced. The .dbt memo file is left behind or lost, and the rebuilt table's header no longer says it has a memo file. So memo texts get separated from their rows.

Editing a memo field's name also changes its type, because the field dialog has no format for memos. Field names longer than ten bytes are cut without asking.

Rebuilds should keep every memo with its row. The pre-edit table should be kept whole, both files, until the editor closes. A name that is too long should be refused with a message.

Today `RebuildTable` builds the new table in `FNewFile`, creating it and then copying records. It then calls the local `replaceFile` twice: once to copy `FTableFile` to `FBackupFile`, and once to copy `FNewFile` over `FTableFile`. Each copy is an atomic write of one file. Nothing touches a ".dbt". The new header is always written as plain dBase III, so a memo table comes out of a rebuild with either no memo file or the old one, whose block numbers no longer match anything. `FinishEditing` removes only the two ".dbf" work files, so any ".dbt" companions would be left lying around.

I want one place that knows a table is a ".dbf" plus an optional ".dbt" and replaces them as a pair. That belongs with the other table helpers (`CreateDbfFile`, `CopyRecords`), not in this dialog file. So I drop `replaceFile` and the `SafeFile.h` include here and call a helper, `ReplaceTableFiles`. It returns an error text, empty on success, so the dialog just shows it.

The helper side also has to pick the header byte from whether any field is a memo, and provide an empty memo file for a new table. `CopyRecords` probably has to carry memo contents across into the new ".dbt" rather than copy block numbers; that needs checking.

Replacing two files is not atomic as a pair. If the swap fails midway and the old files cannot be put back, the backup is the only whole copy of the table. I track that in a `backupNeeded_` flag that the helper sets. While it is set, a further rebuild must refuse with a message saying the table was not restored from the backup, instead of overwriting the backup. `FinishEditing` must then leave the backup ".dbf" and ".dbt" in place. Otherwise it removes the new and backup files together with their ".dbt" companions. `LoadTable` clears the flag, since a fresh load means a fresh start.

For a memo field the dialog shows an empty format cell, so `oldFormat` is empty. In `nEditClick`, whatever type the combo box happens to show would be compared against that empty format and written back, turning the memo into something else. When `oldFormat` is empty I keep the old format, size and decimals and take only the new name and note. The rename still triggers a rebuild through the usual comparison.

Field names: `parseFieldSpec` silently chops names to ten cp1251 bytes, so two long names can collide or a user can get a name they never typed. In `TNewField::BitBtn1Click` I check the name before accepting it. If it exceeds `MaxFieldNameBytes` in cp1251 I show a warning with the limit and return. The truncation stays in the parser as a last defence, moved into a shared helper. Counting bytes rather than characters matters because that is what the descriptor holds.

A test should use a memo table whose first memo has been rewritten longer, so it lives in a later block. It should load it in the editor, check the memo column shows no format, then add a field. Afterwards every row keeps its memo text, byte 0 of the rebuilt ".dbf" is 0x83, and the backup ".dbf" (and ".dbt") equal the files as they were before editing. Renaming a memo field should keep it a memo. An overlong name should be refused without changing the table.